The codebase mixes two styles for single-statement conditionals. Some files put the statement on the same line as the `if`, as in `if (r) r = smtp.send();`. Others put it on its own indented line. The SMTP test file, the scripted test server, the message-building code, the socket wrapper and the mail-sending helper all use the one-line form. That makes them inconsistent with the rest of the code and awkward to step through or set breakpoints in. The goal is for every single-statement `if` body to sit on its own indented line, with no change in behaviour, so the code reads uniformly and future diffs stay small.

In the SMTP test file, several guards put the controlled statement on the same line as the condition. The chained calls in `Client::sendOne` are one example: `if (r) r = smtp.send();` followed by the same for `disconnectFromServer()`. Others are the early return in the `replyTo` helper lambda, the HELO and MAIL branches of the scripted reply lambda in `MultiLineRepliesStayWithTheirCommand`, and the two setup conditionals in `UnansweredAndClosedConnections`. One of those sets the script from `k.command` and the other fills a 4 MiB body when `k.reply.stall` is set. The sibling files have the same one-line pattern: the agreeable-reply table and socket callbacks in the scripted server, `splitLines` and header assembly in the message code, `waitFor` and lookup in the socket wrapper, and the aiosmtpd launcher. I want one consistent rule everywhere, so I'm treating them together rather than only this file.

My approach is to break each such `if` so that its body goes on the next line at one more indent level, without adding braces. The surrounding code already uses unbraced two-line forms, such as `if (cmd == "RCPT TO:<bob@example.com>")` with its `return` on the following line, so that style matches what is already there. Adding braces everywhere would make a larger churn than the inconsistency warrants. I won't touch any condition, any return value, or the order of statements. The `if` statements that sit inside unbraced `for` loops, as in `setHeader`, need care: the body still has to bind to the inner `if`, and the `if` still has to be the loop's only statement.

No new test is needed, because the existing suite exercises the main touched paths: multi-line replies, unanswered and closed connections, and the header and body building. That suite passing unchanged, together with a clean build, is the check I rely on. A formatter config would keep the rule from regressing, but whether one exists still needs a look.